When a session is replaced by a Google sign-in of the same account, the test for a refusal arriving in the meantime checks only the cloud sync list. It does not check sharing. A sharing request that was sent with the old session's token and is answered 401 after the new sign-in has completed must be reported as an error that ended the session. It must also not count as a refusal of the new session. The test should cover this, so that sharing and sync treat a stale 401 the same way.

Today the refused-meanwhile case of this test registers a handler for GET /api/files. When the request carries the old link session's bearer, the handler waits until the Google sign-in has finished and then answers 401. Requests with any other bearer get an empty file list. After the sign-in the test checks that the list went out with the old token and that `refusals` stayed at zero. It also checks that the auth manager is still authenticated with the provider's latest token. FileSharingManager is not involved at all, although the application uses it under the same account manager. A late 401 on a sharing call could therefore end the fresh session, or be counted as a refusal, and nothing here would notice.

To cover it, I make the application's shared AuthManager point at `auth`, using `AuthManager::setShared`, so that `FileSharingManager::shared()` sends requests with the same session. A scope guard resets the shared pointer to null afterwards, so other tests do not inherit it. I also point the sharing manager's `onTokenRefused` at the sync's callback, so any refusal it raises lands in the same `refusals` counter. A second guard sets the callback back to a no-op, because the shared manager outlives this test and must not keep calling into locals that no longer exist. The 401 logic for the old bearer moves into one helper, `refuseLater`, which takes the answer to give to other bearers. The list route uses it with an empty list, and a new route for alpha's share info uses it with a 404.

I look up alpha's file id in `sync.fileIdCache()`. I start the share-info request right after `startSync`, while the old session is still current, so it goes out with the link token and its 401 comes back only after the sign-in. A `QObject` receiver on the stack bounds the callback's lifetime. The callback records that it was called and keeps the error.

The test then waits until the share call has been answered, and requires an error whose `endedSession()` is true. The existing checks still apply afterwards: zero refusals, still authenticated, and the bearer equal to the provider's last access token. Those pin down that the stale 401 is reported to the caller as ending its session without signing the new one out. Whether FileSharingManager really behaves this way for a replaced session probably needs a look in its code and may need a fix there. The test only states the wanted outcome. The test also needs includes for FileSharingManager.h and QScopeGuard.